Input events reaching listeners carry no time, say nothing about which modifier keys (Shift, Ctrl, Alt, Super) are held, and a key event cannot tell a real press from an auto-repeat of a held key. Because of this, holding Space in the app keeps toggling the run state, and holding F12 keeps taking screenshots. Key, mouse and touch events should carry a timestamp and the modifier state, and key events should say whether they are repeats, so that a held key acts only once.

Right now GLView builds an EventTouch in dispatchTouches, an EventMouse in handleMouse, and an EventKeyboard in handleKey from the code, pressed state and raw key, and then dispatches them bare. Nothing records when the event happened or which modifiers were held, and handleKey has no way to receive SDL's repeat flag. Rather than repeat the same two setters in all three places, I'll add a small stamp(Event*) helper. It sets the time from clock::steadyMs() and copies m_modifiers, and each event gets it right after construction. Going through the clock source lets a test substitute a fake time. handleKey gains a repeat parameter that goes into the EventKeyboard constructor.

The SDL backend has to update the modifier state before every event. For key events it takes the modifiers from keysym.mod, because the event carries its own state. For pointer events it takes SDL_GetModState(). It also has to pass e.key.repeat != 0 through. KeyboardShortcuts then gets an overload that ignores releases and repeats, and MainScene calls that one. Tests should pin down four things: repeat false then true, Shift and then Ctrl reported on the matching presses, timestamps equal to the fake clock at 1000 and 1033, and a touch stamped at 2000. A held Space or F12 should act only once.